Today `DescriptorNamed` both checks that a resolved directory sits under the process file system's mount point and parses the process and task ids from it. The mount-point check belongs with the caller, which resolves the real path. Descriptor-link recognition should behave as before, with that knowledge living in one place.

Right now `DescriptorNamed` takes the fully resolved directory. It requires a `/proc/` prefix and a `/fd` suffix, checks the length against both, and then parses the middle part. That middle part is the process number, optionally followed by `/task/<tid>`. So the parser mixes two jobs. One is knowing where the process file system is mounted, which only `DescriptorLinkAt` cares about because it is the one calling realpath. The other is purely syntactic: reading "<pid>/fd" or "<pid>/task/<tid>/fd".

I'll move the `/proc/` prefix test into `DescriptorLinkAt`. It returns nothing when the real path lies elsewhere and passes the remainder on. `DescriptorNamed` then takes a `processDirectory` below the mount point and checks only the `/fd` suffix. Its declaration comment changes to match. The separate length check goes away: once the prefix is stripped, `ends_with` guarantees the substring is safe. A bare "fd" does not end with `/fd`, so the suffix check rejects it before any id is read, which the test should confirm. The tests switch to relative directories: "4242/fd", the task form, "self/fd", a non-numeric tid, "fdinfo", a non-numeric name, and bare "fd". The old "/home/proc" case now belongs to the caller's prefix check.